Dragging the waveform view gives wrong shifts when the numbers get large. For a `Samples` model, `samplesToShift` multiplies span by the drag motion in 64 bits. Once that product passes the 64-bit range, it wraps and returns nonsense, sometimes zero or the wrong sign. A quotient that rounds to 2^63 comes back as the lowest value. The lowest possible motion cannot be negated at all, and for `Extremes` it reads past the columns. I want the shift to follow the same rule as the pointer's column offset from `sampleOffsetUnderColumn`, exact however large the product. A shift beyond the 64-bit range should stop at the range's end, as the cursor does.

Today the `Samples` branch of `samplesToShift` computes `s.span * -d` as a 64-bit product, converts it to double, divides by `s.width` and passes the result to `roundToNearest`. Two things go wrong. First, `-d` has no value when `d` is the lowest 64-bit number. Second, the product wraps as soon as |span * d| passes 2^63. With a width of 2^32 + 1 and a span of 2^37, a motion of 2^27 columns already yields 0 instead of about -4.3 billion. Even when the product fits, a quotient near 2^63 - 1 becomes exactly 2^63 as a double, and converting that back to an integer lands on the lowest value. The `Extremes` branch has a related fault: `std::min(-d, n)` negates `d` before comparing, so the lowest `d` produces a garbage count and a span past the end of `columnRanges`.

`sampleOffsetUnderColumn` already solves the same arithmetic correctly. It forms the product in `__int128`, converts that to double, divides, applies `std::nearbyint`, and rejects anything outside [-2^63, 2^63). A drag by d columns is conceptually the negated offset of column d, so I don't want a second, slightly different formula. I'll lift the computation into one helper in the anonymous namespace that takes the multiplier as `__int128`. That lets the shift pass `-static_cast<__int128>(d)`, which is defined even for the lowest `d`. I'll also add a small range check. Both callers then share one rounding rule, halves to the even integer. That is what makes it possible to state that shift equals minus offset exactly, instead of hoping two roundings agree.

The two callers differ only in what they do outside the range. The offset function returns an optional and keeps returning nullopt there. `samplesToShift` returns a plain `SampleCount`, and the cursor it moves clamps at the ends anyway. So I'll saturate: a negative quotient gives the lowest value and a positive one gives the highest. That is simpler than changing the signature and rippling optionals through the drag code. The `width <= 0` early return stays.

For `Extremes`, I'll compare before negating: if `d <= -n`, take all n columns, otherwise take `-d`. The positive side already uses `std::min(d, n)`, which cannot overflow. The header comment for `samplesToShift` should say which rule it follows and that it saturates. The source file needs `<limits>` for the bounds.

The tests should pin down specific cases and also the general relationship. For the specific cases, I'll take the huge-width model at motions of ±2^26, one past that, 2^27, 3·2^25, and a motion across the whole pane. Most cases' names record what the old code produced. I'll add span = 2^63 - 1 over width 1 with d = ±1 and ±2, the lowest and highest motions on a tiny model, and both extreme motions on the shared `extremesModel`, which should give 400 and -400.

For the general relationship, I'll sweep several `Samples` models over a spread of motions: small values, powers of two with neighbours up to 2^62, negated widths, the lowest value, and the last few real columns. I'll skip any d >= width, since no column exists there. Where the offset exists and is not the lowest value, which has no negation, the shift must equal its negation. Where the offset is nullopt, the shift must be the highest value for negative d and the lowest for positive d. Holding that across models should keep the two functions from drifting apart again.